The USB simulator tests only stall a device before it answers. They never cover a device that sends a reply's length and then goes quiet, or one that pauses only briefly partway through a page. We want the fault test to cover both. A stall that lasts past the time-out must fail the command and leave no page file. A short pause must be waited out and still yield the correct page file.

The fault table in DeviceFaultsFailTheCommandAndLeaveNoPageFile already runs a plain "stall 20000" against list-boxes and getdata. Each case expects the call to fail and no page file to be left. After the loop, the test checks that listing still works and downloads one page, but it only compares the return value. What is missing is a stall that begins after the length of the reply has been read, when the reader is waiting on the body. Code that applies a time-out only to the first read would hang there. I am adding "stall-mid 20000" for list-boxes and for getdata, in the same form as the existing rows. The simulator probably needs to learn this fault name as well, so I still need to check that it does.

The opposite edge matters too: a pause well under the time-out must not be treated as a failure. The final download therefore runs with "getdata stall-mid 100". It should still return 1, and it should also write 0000ABCD_1.jpg with contents byte-equal to HttpPage("0000ABCD", 1). Comparing the contents pins down that the delayed bytes are joined correctly and that nothing is cut or doubled.